When a scene graph is attached, `RenderUtility::ShellAndWait` still launches external commands directly, so the scene graph has no say over how those commands run. Commands should go through the scene graph when one exists, so tests and embedders can control or observe process execution. Standalone use should behave as it does today.

Right now `ShellAndWait` splits the command line and checks that the executable exists. It then always calls `runAndWait(words, m_processTimeoutMs)` and keeps the outcome's output in `m_lastOutput`. If the exit code is non-zero and `m_sceneGraph` is set, it logs through `AppUtility` at `m_sceneGraph->logPath()`. The scene graph is already used for logging, but process launching never passes through it. So a caller holding a scene graph cannot capture or stub the child process, for example to keep tests from spawning real binaries.

I'll pick between the two at the call site. With `m_sceneGraph` set, the call goes to `m_sceneGraph->runProcess(words, m_processTimeoutMs)`. Without it, it falls back to `runAndWait`. That is the same null check the logging branch already uses. `runProcess` probably still needs adding to SceneGraph, returning a `ProcessOutcome` and honouring the timeout, and by default it should probably call `runAndWait`. The file-not-found early return stays ahead of the dispatch. While here I'm also moving the `PictureBlend.h` include into alphabetical order. Tests should cover three things: that a scene graph's `runProcess` receives the words and the timeout, that its output lands in `m_lastOutput`, and that a non-zero exit from it is still logged.